When someone opens a stored WPA/WPA2 personal profile with Edit and presses OK without touching the network key, the dialog can refuse. This happens when the stored passphrase is one it would not accept if typed: a Latin-1 letter, a control character, a 64-hex-digit raw key, or one that is too short. The user then cannot change anything else about a profile that links fine today.

An unchanged stored key for the same network should go back exactly as stored. A newly typed key should still be checked, and allowed only if it uses printable ASCII, with a refusal that says so plainly rather than "Incorrect Network Key".

For WPA or WPA2 personal (auth 2 or 3 without 802.1x), BuildProfileRecord treats whatever is in the key field as freshly typed. It refuses with kWrongKeyText when there is no key text, requires at least 8 characters, refuses anything over 63, and refuses with kWrongKeyText again when WpaPassphraseAccepted fails. It then writes the passphrase and its length and derives the PMK, treating a derive failure as too long.

None of this knows that the dialog was opened on a stored record. A profile stored by other means, with bytes the dialog would reject, becomes uneditable even though its stored passphrase and PMK work against the access point. A 64-hex raw key is the clearest case: it is over 63, so it is refused outright, and running DerivePmk on it as a passphrase would not reproduce the stored key anyway.

I'll add an `edited` pointer to PropertiesInput for the record Edit opened, null for a new profile. A small helper, StoredPassphraseUnchanged, checks that this record is a non-802.1x WPA personal profile (authentication and encryption both at least 2) with the same SSID and the same passphrase text. When it matches, I copy the stored passphrase bytes, passphraseLength and pmk verbatim instead of re-deriving. That keeps the record byte-for-byte equal to what was stored and covers keys that derivation cannot reproduce.

I won't loosen the rules globally. A typed key should still be validated, and a changed SSID must force a fresh check, because the stored PMK is bound to the old SSID. The helper compares the SSID for exactly that reason. Key management, ciphers and the AKM suite are still set from the dialog's choices in both branches.

For typed keys, the check becomes IsPrintableAscii with a new kPassphraseAsciiText refusal. This means Latin-1 letters and control characters are refused with a message that names the rule. The missing-key case probably means text the input could not hold, so it now uses the same message. The length messages stay as they are.

The Edit path that fills PropertiesInput must pass the stored record. That still needs a look, or the new branch never fires. Existing tests that expect kWrongKeyText for a passphrase beyond Latin-1 must switch to the new text.

Tests should pin down four things:
- Refusals for a typed Latin-1 letter and a typed tab.
- A stored Latin-1 key, a stored control-character key, a stored 64-hex raw key (with its PMK set from the hex bytes) and a stored 7-character key each surviving an unchanged Edit+OK with identical bytes.
- A passphrase typed over the stored one still being checked.
- The existing same-bytes edit test still passing.